When the user presses a key that ends the client, the process should exit as quickly as any plain window program. Today it can linger for seconds, especially under Wine without a window manager. That makes quitting feel broken and slows the end-to-end tests that run the client.

At exit, Screen_CloseAtExit runs the full Window_Close. On the Win32 backend that means DestroyWindow, UnregisterClassA and then ending the timer period. Under Wine with no window manager, the X11 driver waits 2 s for a withdrawal notification that never arrives, so DestroyWindow stalls the exit. The destruction gains us nothing here, because the system tears down an ending process's windows anyway. So I'll add Window_CloseAtExit. On Win32 it only forgets the handle and still calls timeEndPeriod, since the timer resolution is something we explicitly raised. I'll move that call into a small helper that Window_Close shares. The SDL backend just forwards to Window_Close, because SDL_Quit is expected to be cheap.

Screen_Stop still needs a real close, because the process keeps running afterwards. So I'll pull the hook and text teardown into Screen_Detach, and call it from both Screen_Stop and the exit path, leaving only the window step different between them. The header comment on Window_Close should stop saying it is used at exit. The end-to-end test should time from the key press to the child's exit and require it to stay under a second, on Linux and under Wine.